On a line where replies do not name their request, a reply that arrives late for one request can be taken as the answer to the next request. Such replies have to be refused and the operator told why, so that a read or write is never credited with another request's answer.

The retry layer now keeps a reply order. When a reply cannot be settled as belonging to the request just sent, it marks the transaction with the new Framing::Untimely. checkReply has no case for that value yet. Right now it handles OtherUnit by returning that verdict, and it breaks out for Whole to check the reply's contents. An Untimely reply is whole, so without its own case it would probably reach the content checks and could pass as confirmed. That is exactly the result the order is meant to stop.

I could add a new verdict. Instead I map Untimely to Verdict::Garbled and set an `untimely` flag on ReplyCheck, because every caller already treats Garbled as "not this request's answer." The flag only changes what reason() says. For an untimely reply, reason() reports the byte count and says it may be the late answer to an earlier request. That message comes before the deadline wording, because the deadline text would give the wrong cause. The ReplyCheck struct needs the new field with a default of false. A test should check that an Untimely transaction comes out as Garbled, is not confirmed, and gets the late-answer reason text.